Loading a long note into the body editor slows down more and more as the load goes on. The text comes in at the end, part by part, and every part break it contains is tracked by cursors in the document. The document updates every cursor it has for each block put in, so each further part costs more than the one before. Long notes should load at an even pace, with part breaks still correct once loading ends. Commands used during the load, such as Ctrl+End and then typing, must keep working and leave the text right.

Today `insertStoredText` turns each part break of the inserted text into a `PartBreak`: a `before` cursor and an `after` cursor, with `after` set to keep its position on insert. These go into `m_breaks`. `NoteEditor` loads a long body in parts, appending each part at the document's end. So by the middle of a load the document holds two cursors per break already seen, and it moves all of them for every block of every later part. That is where the time goes. But text added after a break never shifts that break, so while parts are only appended at the end, a plain position is as good as a cursor.

My plan is an appending mode in `BodyEdit`. While it is on, the breaks of inserted text go into a list of positions, `m_appendedBreaks`, and get no cursors. When loading ends, I turn them into `PartBreak`s in one pass. I make the cursors inside an edit block, because a cursor placed inside an edit does not lay out its block, and laying out every block would bring back the cost. `NoteEditor` turns the mode on before `setStoredText` in `setBody` and `setBodyFromFile`. It turns it off wherever loading is found finished: at the early return in `startLoading`, and after the last part in `appendLoadedPart`. `setStoredText` has to clear the pending positions too. `partBreaks()` has to report them after the cursor-backed ones, so a save during the load still sees every break. After an insert, the undo-disabling step now runs when `added` is empty but positions are pending, so appended parts get the same treatment as before. I keep cursors for the breaks in general: outside a load, edits before a break must move it.

The weak point is that a stored position is only right if nothing changes the text before it before loading ends. That needs a look against every command the existing tests run during a load. The test list for commands during the load should gain Ctrl+End followed by a typed key, with the text expected to end in that key. It should also confirm that the breaks are still right once loading ends.